The simulated receiver only counts as bricked when its boot region lacks a valid boot version record. A boot loader whose content was damaged on its way through RAM, with compensating bit flips so that neither the packet sum nor a byte sum notices, still counts as fine and boots after a power cycle. Bricking is also just a mode that later mode changes could overwrite. A damaged boot region should brick the receiver for good: after that, no power cycle or port activity revives it, and the reason is recorded so tests can check why it died.

Today three places decide bricking the same way. `Start`, the power-back branch of `Tick`, and `EnterMode` each turn a wish for `RXM_BOOT` into `RXM_BRICKED` when `ReadFlashVersions(...).m_bBootValid` is false. That is the only test. It looks at whether the version record reads as valid, never at whether the boot code behind it is what it should be. `RXM_BRICKED` is also only a value of `m_eMode`. Nothing in `EnterMode` stops a later call from moving the receiver into another mode.

The new `m_eDamageBootRam` option exists to produce damage that sums cannot catch. So checking the record again, or adding a byte-sum check, would miss exactly the case I need. I want one watcher, `m_BootWatch`, that starts with the flash and the initial boot validity and judges the boot region at the moments it matters. One of those moments is losing power. Others are probably where the monitor is left, which still needs a look. `CheckBootLoader(event)` asks it and, on a bad verdict, calls `Brick` with the event and the watcher's explanation.

`Brick` becomes the single terminal step. It sets `m_bBricked`, stores `m_strBrickedReason`, forces `RXM_BRICKED`, clears `m_Pending` and `m_DataSeen`, and pushes `m_tPowerBack` to max so `Tick` never powers it back. `EnterMode` returns at once when bricked. A boot entry with no valid boot loader now bricks through `Brick` with its own reason, so `Start` and `Tick` can simply ask for `RXM_BOOT`.

Order matters in `PowerLoss`. The check has to run before `m_BootWatch.OnRamLost()`, while the watcher still knows what the monitor had staged in RAM. Then `Brick` overrides the `m_tPowerBack` that `PowerLoss` just set. The header needs the new members, and `Current()` must cope with `RXM_BRICKED`. Tests should pin down four things. First, with `RXD_ONCE` or `RXD_ALWAYS`, writing a boot image and then losing power bricks the receiver with a reason starting "lost power with". Second, it stays silent after the power-off time has passed. Third, with `RXD_NONE` the same sequence boots normally. Fourth, no application and no boot loader at start bricks with the "no boot loader" reason.